The meet dialog and the sync dialog each carry their own copy of the same k-way prompt sequence. That sequence asks for k, then the names of DES1 to DESk with a banner redraw near the bottom of the screen, then the result name. Any fix or wording change has to be made twice and the copies can drift apart. I want one shared prompt flow that both dialogs use, with the behaviour the user sees left as it is.

Right now meet_dialog prints its banner, asks for k via read_int_range with bounds 2 and MAX_NAME_SLOTS, and sets cancel_flag on Esc. It then loops over the k input names into des_name_slots, redrawing the banner and Esc hint whenever cursor_row() reaches 20, and finally asks for the result name into des3_name. sync_dialog does the same, except that it gathers each input's events into an event_set as it goes and cancels if that fails. The prompt text for k also differs slightly between the two (one dot fewer in meet).

I'm pulling the sequence into one routine that takes the banner function, the k prompt string and a per-name callback. It returns true when the caller should abort. The callback is what lets sync keep its event collection, including the rule that cancel_flag is set only when out_of_memory_flag is clear. Meet just passes a callback that always returns true.

A test should check that Esc at k still sets cancel_flag, and that Esc at an input name or at the result name makes meet return before it runs the child. It should also check that meet still reaches prm_write_meet(k) with the same k and des3_name.